Calling KeepLocal can hang: if a local seat's next frame does not advance when its input is repeated, such as outside normal play, the loop never ends. It should fill any missing local frames up to frame + delay with the last input and always return.

Right now KeepLocal loops per local, playing seat while next[seat] <= frame + delay, calling SetLocal with last[seat]. The loop only ends if SetLocal moves next[seat] forward. If SetLocal declines the input, which it probably does when state is not Playing or in some other early-out, the condition never changes and the call spins forever. I could patch SetLocal to always advance, but it is safer not to make KeepLocal depend on that side effect at all.

So I return early unless state is State::Playing. I also skip seats that are not local or not playing, and walk a separate counter from the starting next[seat] to frame + delay, calling SetLocal(missing - delay, ...) for each. When SetLocal does advance next, the result is the same as before. When it does not, the loop still ends. A test should check that KeepLocal returns when the state is not Playing. It should also check that during play every frame from the old next through frame + delay gets last[seat].